Two inputs can crash the client today. The first is a server reply or archive that nests arrays or objects very deeply. It parses, but the later copying or converting recurses once per level and can overflow the stack. The second is a damaged account archive whose class tag is not a string (an array, a number, null). Reading that can throw, and it happens on the GUI thread. Both should simply be refused as unreadable: deep input discarded as if it were not JSON, and archives with a non-text tag treated as no archive.

Today parseJSON hands the bytes straight to json::parse in non-throwing mode. A reply that parses cleanly can still nest hundreds of thousands of levels. Later copies and conversions into models recurse per level, so I want the depth bounded before parsing. Real replies and archives nest only a few levels. A limit of 128, exposed in the header so tests can probe the boundary, is generous. Any deeper text comes back as a discarded value, the same as non-JSON, so callers need no new handling. A cheap pre-scan that counts brackets can do the check. It has to skip brackets inside strings and honour backslash escapes so that an escaped quote doesn't end the string. If the text is not valid JSON the scan may miscount, but then the parser refuses it before it gets any deeper than the scan counted.

The class-tag check also varies by site. mj_decode does the careful is_string test. decodeArray and decodeText use archive.value(kArchiveClassKey, std::string()), which probably throws on a type mismatch when the key holds a non-string. I'll pull one helper, isArchiveOfClass, into the shared code. It requires an object whose tag is a string equal to the class name, compared via get_ref to avoid a copy. All three decoders then go through it, and mj_decode keeps its own properties-object check afterwards.

Tests should cover several cases. A deep reply must be discarded by parseJSON, by mj_objectWithKeyValues, and through jsonOfReply. A reply just at the limit must read and keep its data, and one level more must be refused. A long run of brackets inside a string must not count. Archives tagged with an array, number, object or null, or with duplicate class keys, must come back refused without throwing.